Several table-driven tests each declare a one-off local struct just to hold their cases, then reach into it through a loop variable. The Cities zone-guess test is one of them. That is boilerplate which hides the data. The tests should read the cases as plainly named values, with the same cases and the same checks.

GuessPrefersTheZonesOwnCity declares a local struct Case with fields zone and expected, where a trailing comment says nullptr means no city. It fills an array of these and loops over it, writing c.zone and c.expected everywhere. The struct exists only to name two fields. A std::pair of two const char* pointers holds the same data. A structured binding in the range-for then gives the names zone and expected back at the point of use, so the struct adds nothing. I drop the field comment and put a short comment above the table instead, saying each entry is a zone and its city, if any. The null-versus-empty handling in the EXPECT_EQ stays exactly as it is, and so does the zone streamed as the failure message.

Where a case has three or more fields, std::tuple does the same job. The other suites that use this pattern are probably worth converting the same way, so that everything reads alike. That includes the solar, conflict-detector, thermal, desktop-entry and schedule tests. The rows themselves don't change, including the {"/", nullptr} edge case and Pacific/Chatham having no city. So the test still pins down the same behaviour, and it should compile and pass unchanged.